Programs written for Direct3D 9 often draw a full-screen quad in clip space and move it by half a pixel, left and up, so that each texel lands on exactly one pixel. The layer already follows Direct3D's pixel centres for pre-transformed vertices, but it is not clear that it does for vertices that go through transformation. If it does not, these quads come out shifted or blurred by half a texel. Post-processing and UI passes should reproduce the source texture exactly under this convention, and a test should lock that in.

Direct3D 9 puts pixel centres on integer coordinates and texel centres at half-texel offsets. That mismatch is why its code moves geometry by half a pixel. GL puts pixel centres at half-integers. So if the layer passes transformed positions straight through, the same shifted quad samples halfway between texels. The result is blending between neighbours or an off-by-one pick. The layer's pre-transformed path already handles this. The transformed path probably still needs the same correction, and I need to check whether it already has it.

The fix I favour is to nudge the clip-space position by half a pixel after the vertex stage, in the direction that matches Direct3D. Scaling that nudge by w keeps it exactly half a pixel after the divide. The offset should come from the current viewport size, not the target size. It has to follow the layer's row order: the frame is stored top row first, so the sign on y must match however the layer flips rows. It also has to cover the shaders the layer generates for fixed function and probably user-compiled vertex shaders, because Direct3D 9 shaders rely on the same convention. A fractional viewport is another option. I prefer the shader offset because GL's sub-pixel viewport precision is not guaranteed.

The test fills a kW by kH texture with colours that change with x and y: red is x*4, green y*5, blue (x^y)*3. Neighbouring texels therefore differ by several units, so any half-texel blend or off-by-one shows up past a tolerance of 1. Lighting is off, culling is off, and the quad is drawn as an XYZ, diffuse, one-texcoord triangle strip covering clip space. It is shifted by dx = -1/kW and dy = 1/kH, which is half a pixel left and up. In clip units one pixel is 2/kW.

Edge cases: the shifted quad no longer reaches the last column and row cleanly, so the test checks only x < kW-1 and y < kH-1. It counts mismatches rather than failing on the first one, so the failure size shows how wide the error is. It unbinds and releases the texture at the end so that later tests start clean.